When a collection is removed from the library while one of its levels is being played, the game still treats that level as a recorded collection level. Winning it, restarting it, or asking for its solution would then act on a collection that no longer exists. The level in play should simply stop being recorded, and winning it should still congratulate the player. Other parts of the game, such as a counts display, also need to read the opened collection and its records.

Right now CollectionPlay holds the collection of the level in play in a unique_ptr, open_, next to number_. Nothing tells it when the library drops a collection, so LevelInPlay() keeps returning a level from the removed collection. Won() would then record a win into it. mnu_NewGame_Click decides whether to restart from GameMode, not from whether a collection level is really in play. CanShowSolution accepts KindCollection on the level kind alone. I'm adding Removed(id), which clears open_ and number_ when the ids match. LevelInPlay() then returns null, and the callers can check that instead of looking at the level kind or the mode. Won() without a level in play still shows a plain "Congratulations!" box.

I'm also adding Opened(), which hands out a shared_ptr to a const collection. The counts label probably needs the records, and a shared pointer lets a reader hold the collection even after Removed() resets open_. That means changing the owner to shared_ptr. A raw pointer would dangle. Whatever removes collections from the library still needs to call Removed(). Tests should pin down four things: removing the open collection leaves LevelInPlay() null; removing a different collection changes nothing; winning afterwards records nothing; and a holder of Opened() stays valid.